Message boxes cannot yet do what VB's MsgBox does when it is given a help file and a help context. When such a box has a Help button, pressing it does nothing. The box only stays open. Ported code that passes a help file and context needs the Help button to open that help at the given topic while the question stays on screen. Scripted test runs need to record which help file and context each box asked for.

Today UiService has a single msgBox(prompt, style, title), and the free function vb::MsgBox only forwards those three values. In GuiUi::msgBox the exec loop treats QMessageBox::Help as "continue", so the VB rule that Help never closes the box is already kept. Nothing else happens on that click. I plan to add a second MsgBox overload that takes helpFile and helpContext, along with a virtual msgBoxWithHelp on UiService. That virtual gets a default body that ignores the help data and calls msgBox. Existing UiService implementations then keep compiling, and the three-argument path stays exactly as it is. I prefer this to widening msgBox itself, which would force every implementer and every caller to change.

In the GUI, I want the box code pulled into one shared helper that takes a help callback. msgBox passes an empty callback. msgBoxWithHelp passes a callback that calls help().showHelp(helpFile, helpContext, title) and catches VBError, so a missing help file leaves the question on screen instead of aborting the command. When a callback is present, the box has to be window-modal so the help window stays usable while the box waits. ScriptedUi should reuse msgBox for answering and echo, then store helpFile and helpContext on the recorded box. A test should check that those two fields are stored, that the answer queue is consumed the same way as for a plain box, and that plain boxes record an empty file with context 0.